The resume position is stored per message number only, so all recordings of a message share it. If I stop the Chinese recording of a message at some point and later play the English recording of that same message, playback jumps to where I stopped the Chinese one, which is meaningless in the other recording. Each recording of a message should keep its own place, the way a kept file does. Starting one recording should never apply or overwrite the place of another. Places saved before this should still work for the audio source they were made with.

Right now ResumeKeeper tracks the current message only by m_number. When a media item arrives, onMediaItem compares just the number with m_number to decide whether it is the same message being republished with its duration. record, write and lookUp pass only the number to the library. The write-skipping cache is m_writtenNumber plus m_writtenMs. Because the store keys resume_position by number alone, a place saved while listening to one recording is read back, and sought to, when another recording of the same number starts.

The fix is to make the recording part of the identity everywhere the keeper currently uses the number alone. I'll hold m_recording next to m_number, taken from item->recording(). onMediaItem then treats an item as "the same message, republished" only when both the number and the recording match. Switching from the Chinese to the English recording of one number therefore counts as a change of message. That matters beyond lookup: the outgoing recording's position must be recorded under the old recording before m_recording moves on, and it has to happen before the handler moves the position, just as it already does for number changes.

I could key on the recording alone, but the library's API and the tests keep the number as a separate argument, and the number is still what's shown as the resumed message. So I'll pass both through record, write and lookUp, and on to saveResumePosition, resumePosition and forgetResumePosition, whose signatures now take a recording. The write-deduplication also needs m_writtenRecording. Otherwise an identical millisecond value for the same number in a different recording would be wrongly skipped, and the new recording's place would never get written. I set m_writtenRecording wherever m_writtenNumber is set: in record, after a successful lookUp, and in startFromBeginning, which forgets the place for the current m_recording.

lookUp's stale check has to compare the recording too. Its coroutine captures both number and recording. If the listener switches recording while the read is in flight, the result must be dropped even though the generation and number may match. The generation already guards against restarts, but a recording change without a restart is exactly the case this check exists for.

Edge cases: an item without a recording yields an empty string, the same as no item at all. The store's migration path probably gives older rows an empty recording, and placeEarlierResumePositions assigns them the recording from the current catalogue. The keeper itself doesn't need to know about that. The header comment and declarations in the header change to match, and library_store needs to include the media item header for recordingKey. I should check that MediaItem::recording() returns the same string that recordingKey produces, so that reads and writes agree with placed rows.

Tests should pin down four things. Saving under one recording leaves another recording of the same number empty; the store test already covers that with the 32k and 32ke addresses. Switching recordings within a number records the old place and does not seek the new one to it. A late lookup for a recording the listener has left is ignored. Forgetting one recording's place should also leave the other's intact.